A print run saves the label file twice: once before the first label goes out to reserve its serial numbers, and again when the job ends. When nothing changed between the two, the second save still replaces the file for no reason. The file should be left untouched when its contents would be identical.

In this service print path, the job's reserve callback calls FLabel.SaveToFile(FFileName) before the first label prints. After the job, the code saves again whenever it succeeded or at least one label came out. Each save rebuilds the XML and replaces the file. Usually the reserve has already written exactly what the final save would write, so the second replace is redundant churn on a file we hold under FLock. The label class gains a SaveToFile overload taking a QByteArray& of what this run last wrote. It skips the write when the new bytes match, and otherwise writes atomically and updates the buffer. Comparing against what we wrote ourselves is sound only because the lock keeps others out of the file. That is why I'm not comparing against the file on disk.

Here I add an FWritten member and pass it to both calls, the reserve and the final save. An empty buffer always writes, so a job that never reaches the reserve still saves. IsModified is cleared either way. The command-line Print verb gets the same treatment with a local buffer. A test should check by inode that an unchanged second save does not replace the file. A changed document, or an empty buffer, must still replace it.